A model's wireframe view should outline the model's coarsest level of detail with plain lines, every edge of every triangle, as a single draw. Nothing checks this today, so the wire view could quietly switch to the full-detail mesh or a different primitive without anyone noticing.

The wire drawing, model_draw_wire, probably walks the coarsest LOD level and emits two line vertices per triangle edge. I still need to confirm that in the model code rather than assume it. To pin it down, I give the fixture a base file post.jm with two triangle submeshes and a post_lod2.jm with only one. A draw that used the base mesh would then produce twelve vertices, while the coarsest level gives six. That makes the count a real check on which level is chosen. Six vertices for one triangle also shows that edges are drawn separately, three edges of two vertices each, with no sharing through an index.

I load the model through model_load and select ksgl_unlit with ksglUseProgram. I clear recorder.calls only after loading, so that upload calls don't count. I call ksglExecute to flush before inspecting. The test then expects exactly one DrawArrays, with mode gl_lines and a vertex count of 6.